Right now the option buttons in the "Picture Formation" and "Join Images As.." frames are laid out as fixed boxes 300 pixels wide. Their captions are much shorter than that, so a click on the empty space to the right of a caption still selects the option. A user who clicks what looks like bare frame background can switch the join direction or size without meaning to. Each option button should be only as wide as its caption, so that it reacts only where it actually shows. The layout test should check this and not the old fixed width.

At present the `option` helper places every QRadioButton at QRect(16, y, 300, 20) inside its group box. The layout test pins that down exactly: Option1, Option2, Option6 and Option7 each expect a geometry 300 wide. "Full-sized" and "Reduced-size:" need nowhere near 300 pixels, so most of that box is invisible but still clickable. I want the button's width to come from its text. The helper can set the caption and then resize to sizeHint().width(), with the height held at a named 20. I could hard-code a narrower width per caption, but that breaks whenever the font or style changes. sizeHint is what Qt itself reports as the width the indicator plus the text needs, so it follows the platform.

The test still has to say something precise about these four controls, and a literal width cannot go in the table. I'll give the geometry field a convention: width 0 means "as wide as the caption", and I'll note that next to the field. For those rows the test checks the position against the table's top-left, the height against the table's height, and the width against the widget's own sizeHint().width(). Every other row keeps its exact geometry comparison, so frames, push buttons, the slider and the text box are still pinned to the pixel.

One edge case is that a zero width is never a real expected size for any control here, so using it as the marker is unambiguous. Another is that sizeHint depends on the text, so the width comparison only means something after the caption is set. The helper already sets the text before it resizes. The captions in the table stay as they are and are still checked through captionOf. Any other place that builds option buttons without going through `option` probably needs a look.